While following a route, the route ETA panel and the turn handling ignore the wheel-over point the route painter computes. A turn therefore ends at the arc end and not when the next turn's wheel-over point comes abeam. The panel also may not come back into view after evaluation succeeds. Route following should honour wheel-over points, and the panel should show reliably whenever the route is being evaluated.

Today `UpdateRouteEtaPanel` fills a `RouteEvaluationInput` from setup parameters and own-ship state. It calls `EvaluateRouteFollowing` and returns early if nothing was evaluated, or after requesting an overlay redraw in the branch before alarms. Otherwise it raises or clears the cross-track alarm. It never passes on `WheelOverFlag` or `WheelOverPoint`, so the evaluator cannot tell that the turn in progress should run on until the wheel-over point is abeam. The evaluator now takes `wheelOver` and `wheelOverPoint`. The flag and the point are shared with the COM output side, so I read them together inside one `std::lock_guard` on `ComOutStateLock`. That way the flag and point never come from different updates. The lock is held only for the copy, not during evaluation, because the evaluator probably takes other locks itself. This needs the headers for `<mutex>`, the port settings that declare the lock, and `WheelOverPoint.h`.

I also call `ShowRouteEtaPanel` once a result is evaluated and not returned early, just before the alarm handling. The waypoint panel is hidden at build time and shown only while a route is followed. A test should check two things. With the flag set, the turn's distance-to-go targets the next approach end, and the abeam bearing targets the wheel-over point. With the flag clear, the old `TurnEnd` behaviour stays.